The test harness only understands phases that run over the lab's veth pair. Each phase's capture is read from a fixed veth0.pcap, and the link's device names, addresses and MACs always come from the lab-wide hosts.env. We want two new phases, one with GRO on and one with it off, that send ICMP, UDP and TCP between two real NICs. The tests must read each phase's own link ends, its captures on both ends, and its own device and MAC expectations. Without this, GRO hand-off from a real driver's NAPI poll cannot be checked at all.

Today read_phase hardcodes the capture as veth0.pcap tagged "veth0", and every lookup of DEV_A, DEV_B, HOST_A, MAC_A and so on goes through Lab::operator[] into the lab-wide host map. That is correct while every phase runs over the same veth pair. The new "nic" and "nic_nogro" phases run over a different link, a pair of physical NICs, so both the capture file name and the identity of each end differ from phase to phase. The witness test would then look for veth names and MACs on rows that name the NICs, and it would misjudge which end sent a packet.

I want each phase directory to carry its own small file of KEY=value lines, phase.env, that says which link it used. read_settings parses that format. It splits each line at its first '=' and skips lines that have none. A missing file should probably give an empty map, but I still need to check what read_file returns for a path that does not exist. A phase without settings then falls back to "veth0" for its capture, so the existing phases keep working unchanged. When DEV_B is set, the phase also captured on the peer's end, and I read that capture into a separate peer_packets. This way, code that iterates ph.packets keeps seeing exactly one end's view and does not get duplicates. The lo.pcap merge stays as it is.

For lookups I add a second call form, l(ph, key), which prefers the phase's setting and falls back to the lab's. I considered merging the phase settings into the host map, but the Lab is shared across phases, so that would leak one phase's link into the others. I also considered giving every phase a full env file, but that duplicates hosts.env for no benefit. Keys such as OTHER_A and DROP_PORT stay lab-wide and keep going through operator[].

from_root_end has to take the phase, because HOST_A differs on the NIC link. dropped_by_rule used to fire only in the "iptables" phase. The DROP rule on the peer is not removed after that phase, so every later phase, the NIC ones included, loses packets to that UDP port. The condition therefore drops the phase-name check and keeps only the protocol and port test. The Phase parameter stays so that callers do not change. Every caller needs a look to make sure it handles the plain phase correctly, since it now matches there as well. That phase runs before the rule is installed, though, so its UDP traffic probably does not hit the drop port anyway.

The lab() registration adds both NIC phases with icmp, udp and tcp monitors, placed between "gro" and "truth". Test callers of from_root_end need the new argument, and the witness test's sender, receiver and MAC expectations should use l(ph, ...).

Tests should check four things. First, both NIC captures agree on the set of IPv4 packet keys. Second, GRO's hand-off function is hit. Third, each monitor shows exactly one hand-off row per packet it covers, and every such row names one of the two NICs and has a nonzero source MAC. Fourth, ARP actually crossed the link, with more than one ARP frame in DEV_A's capture, which shows the neighbour entries were left to the kernel. The TCP connect test should also run over the NIC phases.